The code that decides which ephemeris record covers a date currently lives inside the record cache, mixed in with opening the file and reading records. That code checks whether the date is in range, works out the record number, and checks that the record read actually brackets the date. None of it can be tested without the data file. I want that date-to-record logic to stand on its own so it can be tested directly, with no change in behaviour.

Right now `check_range` stops when `date > tmax || date < tmin`. `record_number` computes `(date - tmin) / record_span + one` and truncates it to int32, which the comment describes as floor((date - tmin) / 32) + 1. `hold_record_for` rejects a freshly read buffer when `date < buf[1] || date > buf[2]`. All three are pure functions of the date and the constants or the buffer contents, but they sit beside `open_unit` and `read_into_buf`. I plan to move them into a small header of their own. The cache keeps only the I/O and the `stop` calls. The range test and the bracket test become predicates, and the error messages stay where they are. Once `record_number` moves out, this file no longer needs `truncate.hpp`.

Both comparisons are inclusive, so a date exactly equal to `tmin`, `tmax`, `buf[1]` or `buf[2]` is accepted. The new predicates have to keep exactly that. Tests should cover those endpoints and values just past them. They should also check that `tmin` maps to record 1 and that each exact multiple of the span starts the next record. Separately, the file-scope `tc` and `tcp` arrays next to `cheb` are being dropped. I still need to confirm that nothing else refers to those globals.